The PIN window should be usable from the keyboard alone. When it opens, the user should be able to type the PIN straight away without clicking first. Pressing Enter, whether in the PIN field or on the "remember" tick box, should count as OK exactly once, so a wrong PIN shows a single error box. The window should also be off screen before the caller learns the result, so whatever the caller shows next is not hidden behind it.

The child-window base already turns Escape into a click on its cancel button, but Enter is not handled. The PIN tests get around this by clicking cmdOk directly, so nothing checks that a user can work the window without a mouse. There are three likely gaps. Focus probably does not start in txtPIN. Enter on chkPin probably does nothing. Enter in txtPIN risks answering twice, once from the field and once from a default button, which would mean two "wrong PIN" boxes. I want Enter handled in one place, in the base window: Enter or keypad Enter with no other modifier clicks the push button that has focus, or else the default button, and only if it is enabled and visible. Doing it there, and not wiring returnPressed on each field, gives one answer per key press. Unload also needs to hide the window before Form_Unload runs, so the PIN window is already hidden when it reports back with Chiudi.

The new test should check several things. Focus starts in txtPIN. Typed digits show masked as "****". Space ticks the box, and Return on the box answers as OK once with mode 1. PinSessione stores CalcolaPin of the typed PIN. Chiudi sees the window already hidden. The wrong-PIN test should press Return in the field and expect a single Critical box. Other tests that log unload order or type the PIN elsewhere need the same updates.